Node-type tests such as text(), comment() and processing-instruction() are not handled correctly. The tree keeps no text, comment or processing-instruction nodes, so these tests should select nothing. The exception is text() on an axis where text would sit, which should be refused with a clear error rather than answered with a silent guess. Forms act on these values, so a guessed answer is worse than an error.

Today `walkable_path` decides whether a location path can take the fast walk by looking at predicates, axes, name tests and the length of the tail, never at node types. A step like `r/text()` or `../comment()` has no predicates and a child axis, so it passes. The walker then probably treats it like a plain node step and never applies the node-type test, so `text()` may select elements. The evaluator is where the new rules go: a text() step on an axis that would hold text is refused, and other non-node() type tests select nothing. Rather than teach the walker those rules too, I make it accept only steps whose type is `NodeType::node` and that have no predicates. That covers the leading single-node steps, the first multi-node step and the tail. Anything else falls through to the evaluator, so there is one place that decides.

The extra cost is that paths with type tests lose the fast walk. I accept that, since such paths are rare. Tests should cover comment() and processing-instruction() returning nothing on several axes. They should also cover text() on self, parent, ancestor, ancestor-or-self and attribute returning empty. text() on child, descendant, following and preceding-sibling should give the refusal message, but only once a node reaches that step: `/nothing/text()` still counts 0. Finally, the never-fails table should treat `count(../text())` as able to fail and `count(../comment() | ../self::text())` as never failing.